Writing a key with WriteString always replaces the INI file by renaming a new copy over it. This fails when the folder does not allow new files, even though the file itself is writable. It also ignores the file's own permissions. Writes should work in that case, should respect the file's permissions, and on failure should leave the file as it was.

Right now WriteString builds a copy that differs only in the one key, writes it beside the file, and renames it over the original. That keeps the file from ever being left truncated, but it depends on the folder accepting a new file. In a folder that takes no new entries the write fails, even when the file itself is writable. The rename also skips the file's own permission bits, so a read-only file gets replaced anyway. I want to check the file's permissions first and refuse when this user cannot write it. A missing file should still be created. I'll keep the copy-and-rename path as the default because it guards against truncation, and fall back to rewriting the file in place only when the folder refuses the temporary file.

The in-place rewrite is the risky case. If it fails partway, the file has to be restored to its prior bytes so the promise "the file as it was" still holds. Every failure still throws EIniFileError with "Unable to write to <path>". WriteInteger probably goes through WriteString, so it needs no separate handling. Tests should cover five cases: a read-only file that is refused and left unchanged, a missing file that gets created, a non-writable folder holding a writable file that is updated in place, other bytes kept exactly, and no stray temporary file left behind.